The test support code finds fixture files by resolving a path relative to where its own source file sits. This breaks whenever the sources move or the compiler records a different path for the file. Fixture lookup should work reliably no matter where the support file lives or how it is compiled. The config header has also moved under a session subdirectory, so the include needs to follow it.

Right now dataPath builds its root from __FILE__: it takes the directory of this support source and appends "../data", relying on the layout where fixtures sit in a sibling of the support directory. That only holds while this file stays at that exact spot. __FILE__ is also whatever path the compiler was given, which may be relative or remapped, and then absoluteDir resolves against the working directory instead. I could fix up the relative hop again, but that keeps the dependence on file location. It is cleaner to have the build system pass the fixture directory in as a compile definition, MARGIVO_TEST_DATA, and read it with QString::fromUtf8. dataPath still joins the root and the relative name with a slash and runs QDir::cleanPath, so callers get the same behaviour.

The test target's build file has to define MARGIVO_TEST_DATA as a quoted absolute path, or this won't compile. Separately, the config header now lives at framework/sessao/config.h, so the include changes to match. A test should check that dataPath of a known fixture points to an existing file.